Painting terrain with the brush changes the hex map but leaves no undo entry, so the document still reports no unsaved changes. The title mark never appears, and the map can be closed without a save prompt, losing the painted work. Painting a cell should count as an unsaved change. Repainting a cell with the type it already has should not. Separately, a canvas derived from the hex one should not use the hex notes export, which writes hex cell labels.

Right now TerrainBar::paintAt sets the cell's type and repaints that region, and nothing else. The unsaved state comes from the undo history plus the changedOutsideHistory flag, which markSaved clears, so a painted map looks clean. I could push an undo command for every painted cell, but brush painting deliberately leaves no history entry. Instead I'll give HexMapPanel a public way to set changedOutsideHistory and then call afterEdit, so the window title picks up the mark. paintAt should skip all of this when the target cell already has the type, so a drag over cells that are already painted does not dirty the map. The invalid-point case still returns false before anything is touched. In exportNotes, if metaObject() is not HexMapPanel's own, I'll show the not-implemented box. The test should check that the map is clean before painting and dirty after one successful paint.